The headers and tests are out of step with the project's formatter. Running the formatter over them rewrites trailing-comment alignment, switch/case indentation, enum layout and the alignment of wrapped parameters. Because of that, every real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is source that already matches the formatter's output, so later reviews show only meaningful changes. No behaviour, declaration or value may change.

In this header, the trailing comments on the PixMap members are padded further out than the formatter places them. The formatter aligns them two spaces past the longest member declaration. The pattern-mode enum holds all eight values from patCopy = 8 to notPatBic = 15 on one long line. The comment after the Fixed typedef is not aligned with the comment on the kQDScreenResolution line under it. None of this affects what gets compiled. The problem is only that the text does not match what the formatter produces, so any edit here picks up noise.

I want to bring the files into line by applying the formatter's own output, not by hand-tuning each spot or loosening the configuration. A hand fix would drift again. Changing the style rules would just move the churn into other files. So I take exactly what the formatter emits, including layouts I might not pick myself. One example is one enumerator per line: this header gets that for the pattern modes, and other headers get it for short enums such as the DV quality and alert type ones. Other examples are the deeper case indentation in a test's switch and the realigned continuation of ConfigurePlugIn's parameters. The one thing to watch is that the values stay identical, patCopy through notPatBic still 8 through 15 in the same order, and that every comment keeps its wording.

Other files need the same treatment so the whole tree is consistent. Some of those hunks are cut off, so I still need to check them in full. No new unit test makes sense here. The check that matters is that the formatter reports nothing to change afterwards and that the existing tests still build and pass unchanged, which confirms the work was whitespace only.